Titles taken from the compared text often come out wrong for legal acts. An act usually opens with notes on its adoption, such as who adopted it and when, and its real title follows a few paragraphs later, written in capitals (e.g. «КОНСТИТУЦИЯ РОССИЙСКОЙ ФЕДЕРАЦИИ»). Today the tracked edition's default title and the comparison table's subtitle just take the first paragraph, so they show the adoption note instead of the act's name. They should show that capitalised title when one stands near the top, and keep the first paragraph otherwise.

Today `FirstParagraphText` walks tokens from 0 and stops at the first token after 0 where `StartsParagraph` is true. It joins words with a space wherever `BlankBefore` holds, counts characters by UTF-8 lead bytes, and once the next word would pass `maxChars` it appends «…» and breaks. `BuildTrackedEdition` uses it with 120 when no title is given, and `BuildComparisonTable` uses it with 100 for both headings. For an act whose first paragraph is an adoption note, both get the note rather than the name.

I want a heading function that looks at the first few paragraphs and takes the first one written in capitals, falling back to the first paragraph. To do that I need the paragraph text from any token, plus where the next paragraph begins. So I'll turn the loop into a helper that starts at token k and reports `next`. The existing loop breaks when it cuts, which would leave `next` in the middle of the paragraph. Instead, after the cut it keeps skipping tokens until the next paragraph start. The blank check becomes `i > k && BlankBefore`, so a paragraph never starts with a space. For k = 0 this also drops a leading space that the old code could emit, which I'm fine with. `FirstParagraphText` becomes a call to the helper from token 0, and returns empty for a text with no tokens.

For "in capitals" I'd rather not bring in a full Unicode case table. The acts are Russian, so I decode one- and two-byte UTF-8, which covers ASCII and Cyrillic. Any Latin or Cyrillic small letter, including ё, rejects the paragraph. Capitals, including Ё, are counted, and at least four are required so that a lone initial or a very short abbreviation doesn't count. Three- and four-byte sequences decode to nothing, so the «…» added by a cut, and dashes or quotes, neither help nor hurt. This means a long capital title that got cut still qualifies. I scan at most 12 paragraphs and stop early at the end of the text, so a plain text costs little and falls back cleanly.

Outside this file, the header needs the new declaration next to `FirstParagraphText`. The two callers in the tracked edition and the comparison table switch to the heading function with their existing limits. Other uses of `FirstParagraphText` should probably stay as they are, but that still needs a look.

Tests should cover these cases:
- A note paragraph followed by a capital title gives the title.
- Text with no capitals paragraph gives the first paragraph.
- A mixed-case "Конституция" paragraph isn't chosen.
- A long capital title is cut with «…» and still chosen.
- A long first paragraph that gets cut is followed correctly to the next paragraph's start.
- Empty text gives an empty string.